The test helper that starts a scripted bot waits for "JOIN #chan" but never moves the IRC clock. Tests that want a still IRC clock, one that stands until the test advances it, cannot use this helper: when the registration lines have to wait for the send pace, the JOIN never leaves and startup fails. Callers should be able to have the clock moved on while the helper waits for the join.

Right now startScriptedBot sets up the ZelvarinBot with the given IrcClock, loads config, servers and staff, then calls connectIrc and irc.waitFor("JOIN #chan") with its default wait. If that wait fails it shuts the bot down and returns null. On a still clock, the JOIN can sit behind the send pace and never go out, so the helper fails for no real reason. The send queue's lanes and reserve probably mean registration lines hit the pace sooner than before, so this case is likely to come up. The helper cannot know how each test moves its clock, so I'll take an optional std::function<void()> nudge, null by default. Existing callers keep the plain wait unchanged.

When nudge is given, I loop up to 20 times. Each pass calls nudge, then waits for one "JOIN #chan" for 250 ms, and returns true as soon as it appears. After the last pass it gives up and takes the same shutdown path. A short wait per step stops a stuck start from blocking the test for a long time. connectIrc still runs first, so nudging only starts after the connection is made. This needs <functional>. A test should start the bot on a still clock with a nudge that advances it, and check that the bot joins.